On Wayland the bird's window does not move the moment it is told to. A move only records the new spot, and the spot is applied at the next frame. So when the animation is paused (the About box is open), a move meant to send the bird out of sight does nothing visible. Also, presses reported to the rest of the program carry time zero, not the compositor's time.

Right now WaylandBirdSurface::MoveTwips only converts the twips to pixels and stores them in position_. Nothing is presented until the next animation frame. While the About dialog is open the bird is paused and no frame comes, so a bare move has no visible effect. A window on other platforms moves at once, and the caller expects that. My fix: when a frame is already showing (shownFrame_ > 0), present that same frame right away at the new point, with loadedScale_ and size_. When nothing has been shown yet, I only store the position, because there is nothing to redraw. I am assuming Present updates position_ itself; I still need to check that. Otherwise a later frame would jump back to the old spot.

Now that GTK runs as a Wayland client, OnPress should pass the compositor's press time into SetLastPress instead of 0. A popup or menu started from that press probably needs the real timestamp. The session gives this through pressTime(). A test should check two things: a move while paused presents the frame immediately at the new place, and the last press carries the session's time.